When the backend starts read-only because the disk is full, it only notices that room has come back on a once-a-second timer. Until that tick, requests keep getting 507 even though there is space. The first request after room returns should already be served normally. Clients and tests should not have to retry and wait.

Today Backend, when it starts read-only, connects m_roomWatch to leaveReadOnlyWhenRoom() and starts the timer at 1000 ms. So the switch back to writes lags by up to a second after space frees. The test has to poll a refresh with qWaitFor for up to 10'000 ms until the status is not 507. The check itself is cheap: it returns early unless m_readOnly is set and diskRoom() reaches freeDiskBytes. I would rather run it right when it matters, just before a request is answered, than keep polling.

I'll give BackendServer a BeforeRequest callback, stored in m_beforeRequest. replyTo() calls it, if it is set, before RequestTransaction::reply. Backend passes it a lambda that calls leaveReadOnlyWhenRoom(). That lets me drop the QTimer member, its include, and the m_roomWatch.stop() call. I need to check that replyTo() runs on the thread that owns Backend's state, because reader threads shouldn't flip m_readOnly. The test should then expect the very next refresh to return 200, with no waiting.